Parameter identifiers are loose string constants in a separate ids header, so the UI panels, the exclusion list, the editor and the tests each name a parameter by a bare string. The knob layout for each panel is also written by hand inside the panel itself. Nothing ties an id to a single description of the parameter, which means adding or renaming a parameter touches many places, and a typo or a missed spot only shows up at runtime. I want one parameter table that every consumer reads ids and per-panel knob lists from, including these tail tests.

This test file uses the pid namespace for all of its parameter handles. It sets mix to 1.0 before rendering, changes size partway through the size-change render, and walks through a list of moves over size, decay, attack, motion, diffusion, brightness and decayMultLow to confirm that the tail makes no heap allocation on the audio path. The high-rate chunk test also sets mix. Every one of these is a const char* from ParameterIds.h that goes straight into ProcessorHarness::set.

The change as a whole replaces that header with a table keyed by a Param enum, and idOf returns the string id. Other consumers are being moved to it at the same time. SpacePanel builds its knob list from KnobPanel::space, the exclusion list returns idOf(Param::bypass), and the thread-safety test compares against parameterCount where it used pid::count. Once ParameterIds.h is gone this file will no longer compile, so it has to switch to the new header and call idOf wherever it used pid::. I am keeping the test bodies unchanged and only swapping the names. Tying this move to a change in test behaviour would make any failure hard to trace.

The moves array needs a check. Its element type is std::pair<const char*, float>, built by brace initialisation through pair's constructors, so idOf has to return a const char* or something that converts to one. If it returns a juce::String or a string_view, the array will not compile, and harness.set may need an overload. I should confirm the return type in ParameterTable.h. The id strings themselves must stay byte-for-byte the same as before, because saved documents depend on them: the state tests still look for id="decay".

No new test is needed in this file. The existing assertions already define the expected behaviour. A changed size still lets the old tail ring out, allocationsOnAudioPath stays at zero while every tail control moves, and the tail survives tiny blocks at 192 kHz. If all of these pass unchanged after the switch, the table is mapping these parameters to the same ids as before.